The extension module has no way to read SD files yet. Users cannot call `parse_sdf`, and the block iterator class is never exposed on the module, so SDF input cannot be turned into `SDBlock` objects. Reading is the core use of the library, so this entry point is needed. It should accept lines, file objects, in-memory text or paths.

Right now `exec_module` registers `CTable`, `SDBlock`, the record and name iterators, `MalformedRecordError`, `__version__` and `DEBUG_BUILD`. It also has two placeholder comments. One holds the slot for `_SDBlockIterator` right after `SDBlock`. The other says that `parse_sdf`, `write_sdf`, `sdf_writer` and `_SDFWriter` follow `MalformedRecordError`. The reading side now lives in a `Reader` class in the new read header, and that header also declares `parse_sdf_function(module)`. The block iterator type probably comes from the iter header. So I fill both placeholders. I register `_SDBlockIterator` from `block_iterator_type()` in its slot. I add `parse_sdf` straight after `MalformedRecordError`, and I narrow the comment so it names only the write functions and `_SDFWriter`. I keep the documented attribute order rather than appending at the end, so the module stays aligned with that planned layout.

`parse_sdf_function` takes the module, probably so the function object is bound to it. It returns a new `Ref`, unlike the borrowed type references. Both headers need including. A test should import the module and check three things. `parse_sdf` should return an iterator of `SDBlock` whose type is `_SDBlockIterator`. A str source should give str blocks and a bytes source bytes blocks. After an error inside iteration, later `next()` calls should end the iteration, because the reader is closed.